Saving a new file fails outright on filesystems where a file can be made without a name but cannot then be given one, for example because hard links are unsupported. It should still be saved there under its own name, and never overwrite a file already using that name.

Today `nameNewFile` has two paths. Where no temporary name exists, the file was made without a name. The text is written and synced, and then `giveName` attaches the name. If that fails with anything but EEXIST, it returns `Named::failed`. The temporary-name path is different: when neither `renameat2` with `RENAME_NOREPLACE` nor `linkat` works, it unlinks the temporary and falls back to `makeUnderOwnName`. The unnamed path needs that same fallback, because giving a name to an unnamed file probably relies on linking too. So I'll route non-EEXIST failures of `giveName` to `makeUnderOwnName(text)`, and EEXIST still means `taken`. There is no temporary name to remove, and the unnamed file probably just disappears when closed.

The inline remark on the link fallback belongs with the declaration of `makeUnderOwnName` in the header, so I'll move it there and document the other private members too. Every non-EEXIST error now falls back, including ones where creating the file will probably fail as well, so `makeUnderOwnName` must report `failed` cleanly in that case. A test should make `giveName` fail with a non-EEXIST error and check two things: the named file ends up with the full text, and an existing file at the name still gives `taken` and is left untouched.